ComboBox and ListBox each keep their own copy of the same item storage: a vector of text-plus-data entries, plus hand-written bounds-checked GetItemText, SetItemData and GetItemData with identical casts and range checks. The GTK native-update code walks each control's private Item struct. This duplication invites drift, for example in out-of-range handling or in the case-folded sorted insert the combo box does. I want both controls to share one item store while keeping their public behaviour unchanged, including indices returned by AddString and sorted placement.

Today ComboBox keeps a std::vector<Item> and does everything by hand. ResetContent clears it. AddString either appends or, when sorted_, runs upper_bound over FoldAZ-folded keys to find the insertion point, then bumps curSel_ if the selection sits at or after that point. The accessors bounds-check and cast size_t everywhere. SetCurSel picks the text with a conditional on sel, and SelectString indexes directly. ListBox repeats the same struct and accessors. The fix is to route both through a shared ItemList that owns the vector and the range checks. It has Count, Text, Data, SetData, Insert, Clear, SortedPlace and Items.

In ComboBox, AddString becomes: compute at from GetCount(), or from items_.SortedPlace(text) when sorted, keep the curSel_ >= at shift, insert, and return at as an int. SortedPlace must keep the upper_bound semantics on FoldAZ, so equal keys land after existing ones. Otherwise returned indices and selection shifts change. SetCurSel can call items_.Text(sel) directly, but only if Text returns an empty string for -1 and other out-of-range indices, as the old accessors did. Data must likewise return 0 out of range. The header probably needs the same inline forwarding ListBox gets, with GetItemText, SetItemData and GetItemData delegating to items_. The GTK UpdateNative loops switch to iterating items_.Items().

Tests should pin down a few things. Sorted insertion should be case-insensitive and stable for duplicates. The returned index and the curSel_ adjustment when inserting before the selection should be correct. Out-of-range text should be empty and out-of-range data 0. SetItemData on a bad index should be ignored. ResetContent should leave Count at zero and the selection at -1.